The debugger window's flash test sends the "begin" command and then ignores the module's reply. Even when the module stays silent or echoes the wrong byte, it goes on erasing sectors. No sector should be erased unless the begin was confirmed. A failed begin should produce the usual single error message and leave the port closed and the window idle.

Today `cmd_flashtest_Click` writes `frames::transfer(frames::transfer_begin)` and calls `rs232_in` without looking at the result, so the erase loop runs even after a timeout or a wrong echo. The window also builds its frames and reads its replies by hand: `transfer` writes, reads and checks the echo, and the erase loop repeats that pattern inline. The same frames serve the diagnostics window, so I want them sent through `module_commands`. There `ask` and named helpers return the bytes together with the `ReplyFault`, and report nothing themselves, because each window words its errors differently. `transfer` then becomes `settle`. It takes that checked reply, shows the message through `reply_accepted` on a fault, and otherwise calls `finish` and hands back the bytes.

In the flash test I keep the `QPointer` guard and check `self` before `reply_accepted`, since the window may be gone after the blocking read. I also rename `exchange_laeuft_` to `exchange_running_`, and its existing accessor `exchange_laeuft()` to `exchange_running()`, which the tests query. A data-driven test should inject a silent begin and a wrong-echo begin. It should assert that only AA0800 was sent, that exactly one message appears with the exact timeout or wrong-character text, and that afterwards the port is closed and no exchange is running.